Automation recording from the editor is unreliable. A host gesture is tied to the parameter of the control that was pressed. So a press that changes another parameter, or several, sends values outside any gesture. A press that changes nothing still sends a begin and an end. If the editor closes mid-drag, the host never hears the end.

Typed values have problems too. Text that does not start with a number moves the knob to 0. A typed value can land between steps instead of on the grid the knob moves on.

Every change the editor makes should reach the host inside a gesture, with each begin matched by an end and no empty gestures.

Today the editor remembers one parameter in `mGestureParam`. `BeginGesture(paramIdx)` ends any open gesture, then calls `BeginInformHostOfParamChange` for the pressed control's `ParamIdx()`. `EndGesture` sends the matching end. A free `InOwnGesture` helper brackets wheel, key, release and typed changes with their own begin/end, unless that parameter is already the open one. The host therefore hears about the control's nominal parameter, not about what actually changed. A control with no parameter, or one that drives others, changes values with no gesture around them. A click that moves nothing still produces a begin/end pair. Separately, `ReadLeadingNumber` returns 0.0 when the text cannot be parsed. That means the `isfinite` check after it never rejects junk, and "abc" sets the parameter to 0.

The root cause is that the editor is guessing. Only the plug-in base sees which parameters really change, through `SetParameterFromGUI` and the step path in `IControl::SetDirty`. I could have the editor collect parameter indices from the controls, but controls do not report which parameters they touch. So the editor should mark only that a user action is open, and the plug-in base should decide what to tell the host.

`IPlugBase` gets `OpenGUIGesture`/`CloseGUIGesture` with a depth counter, and a list of parameters begun inside the open action. `InformHostOfGUIChange` sends a parameter's begin just before its first new value and adds it to the list. When the outermost close arrives, `CloseAllGUIGestures` ends every listed parameter. Outside any action, a change gets its own begin, value and end. `SetParameterFromGUI` and the step path in `SetDirty` compare the value before and after, and inform the host only when it differs. That removes both the empty gestures and the repeated values. The MIDI test plug also switches to open/close around its change.

In the editor, `mGestureParam` becomes a bool `mGestureOpen`. `InOwnGesture` becomes a member template so it can read that flag. It opens its own action only when no press is under way, and otherwise joins the open one. `OnMouseUp` stops computing the odd `mGestureParam < 0 ? ... : -1` argument.

For the editor going away, I add `EndMouseActions`. It releases capture, clears `mDragStarted`, makes the cursor visible again if a captured control had hidden it (`mSavedCursor` set), and ends the gesture. The Mac `CloseWindow` calls it before dropping the view. Other platforms' close paths probably need the same call, and I should check them. `EndGesture` returns early when no action is open, so calling it twice is harmless.

On typed values, `ReadLeadingNumber` now returns NaN for text with no leading finite number, including an infinity, so the existing guard returns without setting anything. `NearestStep` rounds a double parameter with a positive `mStep` to the nearest multiple of the step, then clamps to `mMin`..`mMax`. This is the same rounding `SetNormalized` uses for its grid. One interaction matters: a grid value sent back through its normalized position can come back a rounding error short (0.3 on -40..40 returns as 0.29999999999999716). The directional correction in `IParam::SetNormalized` would then step back a whole grid step. I give that correction a slack of grid × 1e-6 so such a value stays on its step.

Tests should pin down several things:
- A press that changes nothing tells the host nothing.
- A press changing two parameters begins each once, before its first value, and ends both at release.
- A value that does not change is not re-sent.
- A wheel step outside a press is a complete gesture of its own; during a press it joins the open one.
- Closing mid-drag delivers the ends.
- Non-numeric typed text leaves the value alone.
- A typed value between steps lands on the nearest step, clamped to the range.
- The grid cases 0.3, -19.4, -18.8 and -13.9 on a 0.1 step come back exact in both directions.